Large attendance uploads from a fingerprint terminal are slower than they should be. A backlog from a terminal is mostly lines for numbers that belong to nobody, yet each new line carries the full cost of a punch event, with all of a person's fields, until the commit. The body is also parsed while the database lock is held, so other terminals and commands wait on it. Make the upload handler cheaper per line and hold the lock for less time. The replies, the stored rows and the emitted punch events, including their order and content, must not change.

Today `handle_attlog_upload` decodes the body with `utf8_lossy` and then takes the lock. Only inside the lock does it check `is_attlog_table` and call `parse_attlog_records`. For each parsed record, `store_punch` checks the hash id against `device_events` and resolves the device user. It fills a whole `PunchEvent`, with member summary or staff details, writes the raw punch with its outcome, and returns the event. Every event goes into a `std::vector<PunchEvent>` that grows with no reserve. After the lock is released, the events are emitted one by one.

The cost sits in two places. First, parsing is pure text work and needs no database, so doing it under the lock makes everything else wait. Second, a `PunchEvent` has many string and optional fields. Building, moving and reallocating one per line adds up, and most of those lines are unknown numbers whose event is only kind, time, method and device user id. The member or staff fields are what make an event worth carrying. I mean to measure this again, since I reckon the whole-event list is a real fraction of a large upload.

My plan is to parse before the lock and remember `is_attlog_table` in a local. The "seen" bookkeeping stays where it is, before the early "OK" return for other tables, so a non-attlog upload still marks the terminal and now skips the decode entirely. `store_punch` will return a small record per stored line: a pointer to its `AttlogRecord` plus an owned `PunchEvent` only when the owner is a member or staff. For unknown owners, I build the event after the unlock from the record alone, with kind "UNKNOWN_USER". A shared helper fills the fields every event has, so both paths stay identical. I'll also reserve the vector to the record count. I considered keeping the `PunchEvent` list and just reserving, but that still constructs the heavy object for every unknown line. Dropping events for unknowns isn't an option, since listeners expect them.

A few edge cases need checking. The record pointer is only valid while `records` lives and is not resized. Declaring it const and before the lock scope keeps it alive through the emit loop. For unknown owners, the old code set `kind` from `event_kind` and `access_status` from the outcome. I need to confirm that `event_kind` gives "UNKNOWN_USER" for an unknown owner and that `apply_punch_rule` leaves `access_status` empty for one. Otherwise the emitted JSON would change. A line already stored still yields nothing. The rejected-terminal path and the exception path return `error_reply` as before, with nothing emitted.

Elsewhere, the upload benchmark has to accept its terminal at the loopback address. Without that, `admit_terminal` refuses it and the benchmark only times the error reply. The bare-statement floor there should mirror the handler's real statements. `to_json` for `PunchEvent` is also worth rebuilding key by key, because an upload emits one per new line.

A test should send one upload mixing unknown, member and staff numbers. It should check that the emitted events come out in line order, with the same fields as before: unknown ones with only kind, time, method and device user id, and member and staff ones with their details and access status. Sending the same batch again should store and emit nothing. A non-attlog table should get "OK" with nothing stored, and an unaccepted terminal should still get the error reply.